The FTP stage test connects lambdas to the widget's `status` and `newWebString` signals that write into a local log by reference. Nothing ends those connections when the test body returns. If the widget emits anything afterwards, for example while it is being torn down, the handler writes into a log that no longer exists. The connections should end before the log goes. A few over-long lines in the FTP tests also need wrapping, with the same behaviour, so they match the project's formatting.

In `FtpStatusNamesTheStagesTheTransferReaches`, `widget` is reached through `widget.get()`, so it is probably a fixture member that outlives the test body. The two `QObject::connect` calls take only the sender and a lambda capturing `log` by reference. A connection made without a receiver lives as long as the sender does. Any `status` emitted after the test function returns, during fixture teardown or from a transfer still winding down, would append to a destroyed `QStringList`. That is undefined behaviour. It may pass silently or crash somewhere unrelated.

I could disconnect by hand at the end of the test. But an early return from a failed `ASSERT_*` would skip that. Instead I declare a plain `QObject` right after `log` and pass it as the context argument of both connects. Locals are destroyed in reverse order, so the context dies first and Qt drops both connections before `log` goes, on every exit path. The lambdas run in the emitting thread exactly as before, and the regex stripping of the "ftp://… > " prefix does not change. Other tests that capture locals in signal handlers may have the same problem and still need a look.

The rest is layout only. The wrong-password login part moves into a named `wrong` string, and the long `missing` message is wrapped. Neither changes the values. The existing assertions on the stage log and on the refused and missing messages must keep passing unchanged. A run under an address sanitizer would probably be the clearest check that no handler touches the log after the test body ends.